Commands that close every window at once lose typed work without warning. These are opening another study, quitting the program and changing the language. A value typed but not yet computed in a data, results or calculator window, or an unsaved translation, is thrown away silently. Each of these commands should first ask about typed work in any shown window, and Cancel should stop the whole closing. Only then should it ask about the unsaved study.

Today each window guards only its own exit. Retour_Click, Quitter_Click and the close box call AccepteAbandonSaisie with that window's own test (saisie.Modifiee, SaisieNonCalculee, calcul.Perimes and similar). The commands that close the whole study don't know which windows are open or what they hold, so they can't ask. Having the study-closing path walk a fixed list of window classes would couple it to every form. Instead, each window registers itself once, in its constructor or Form_Load, together with a closure that says whether it holds typed work. This file keeps a static vector of those entries. Each entry holds a QPointer, so a destroyed window simply reads as null, and dead entries are pruned whenever a new one is registered. The query loops over a copy of the vector, because asking a question can close a window or register another. It skips hidden windows, since they were already asked when they were hidden or they keep their fields for later. The caller, probably AccepteFermetureEtude in Services, then asks the 1500 question once.

Per-window exits that end the study also gain AccepteAbandonEtude after the typed-work question. A test should drive each closing command, including a language switch, against typed data, retyped results and a plain computed study. It should check the exact sequence of questions (1500 then 818), that each is asked only once, and that Cancel leaves both the typed value and the study intact.